Printing a large label job is slow and builds huge step lists, because every blank line between labels is a separate print step. A long stretch of blank lines should be representable as a single step. It must still flow down the pages exactly as the same number of individual blank lines would: same page turns, same final position.

Today a blank line is one step. The walker in walkPrintSteps handles Line and BlankLine the same way. For each step it takes the font metrics, turns the page when y is above zero and y plus the line height would pass pageHeight, and then advances y by the line spacing. When a row is active it advances by the spacing times squeeze instead. rowHeight adds one lineSpacing per Line or BlankLine. With tens of thousands of rows, all those repeated blank steps add up.

I'll give PrintStep a count of lines, defaulting to 1, with a factory for a run. I could just advance y by count × spacing in one go, but that would skip page turns partway through the run. So the walker loops over the count and repeats the page check on every line. rowHeight can simply multiply by the count. The test should walk 150 single blank lines and one run of 150 on a surface whose pageHeight is 1000, with a turnPage callback that counts turns. It should check that the singles turn at least one page, and that both give the same page count and the same final bottom.